Mainscreen's data members are named inconsistently. Some, such as `g`, `log`, `clock`, `modFunctions` and `lostDevice`, are bare names. In member functions they read like locals, and they collide with likely parameter names such as `clock`. Frmmonitor and ModFunctions have the same problem. Give member fields one consistent, recognisable naming style so the code is easier to read. Behaviour must not change.

In this file, `optcom_Click`, `portLost` and `tmrreopen_Timer` use `lostDevice` and `modFunctions`, which look no different from local variables. The mixed naming is clearest in the constructor. There the parameter has to be spelled `clock_` because the member `clock` takes the plain name, and `log` also shadows a common free function. I'm going with an `m_` prefix on the private members. It is the usual Qt/C++ convention. Suffixing parameters instead would leave the ambiguity inside every method body. This is a mechanical rename, so every use has to follow. That means the `Mainscreen` header declarations and accessors such as `state()`, `mod()` and `logWriter()`, the constructor's initialiser list (where the parameter can go back to plain `clock`), and the handler files that touch `g`. `Frmmonitor` holds `g` and `modFunctions` as references, and `ModFunctions` has `g` and `ui`; both get the same treatment.

One thing I'm leaving alone: `commsport` keeps its name for now, so the prefix is not yet applied to every member. In `portLost` and `tmrreopen_Timer` the logic does not change. `ReadComms` still runs twice before the device is recorded, and the reopen still clears the name only after it succeeds. Nothing new needs testing. The existing tests just have to build and pass, and compiling all the translation units catches any use I missed.